Saying clockings left on a device bumps the program's run state directly, so device-family branches need that state passed in just to report it. The branches should report through the command's outcome instead, and the run should still end as one that kept clockings out of the payroll file.

Today sayLeftOnDevice takes a model::CommsRunState and adds the count to ClockingsKeptAside, then writes the text as a result line and to the run log. That is one reason branches such as ZkFamilyBranch take a CommsRunState in their constructors. They also use it for the clock label and for CurrentPayload. I want the branches free of the run state. Leaving records on the device is part of what the download came to, so the count belongs in the download's verdict. So I pass the outcome's optional DownloadVerdict and set counts->leftOnDevice to the count. The dispatch code then probably folds that into ClockingsKeptAside, which still needs a check.

Edge cases: a zero count still does nothing. A download with no verdict or no counts just skips the counting, but the line is still said. I assign the count rather than add to it. That only holds if each download says this once, which I should confirm with callers. The header drops comms_run_state.h and gains optional. ZkFamilyBranch callers need updating. A dispatch test should check that leftOnDevice counts toward the kept-aside total without the line being said again.